Loading a reminder file makes two separate passes over the current list even when, as usual, the file holds no consumed entries and is already in date order. Large files should load with a single check in that common case, and the results must stay exactly the same.

Right now `Decode` always runs `std::erase_if` to drop consumed entries, the ones with a negative date. It then runs `std::is_sorted` over what remains and falls back to `std::stable_sort` by date. Files our programs write never contain consumed entries and are already ordered, so the erase pass finds nothing and the sort check passes. That is still two full walks of a list that can be tens of thousands of entries long. I want one loop that records both facts. It sets a flag when it meets a negative date. For the rest, it checks the order of the non-negative dates only, keeping the last one it saw. Only after that loop do I compact or stable-sort, and only when needed.

Starting `last` at 0 is fine because every surviving date is non-negative. Consumed entries must not break the order check, so they are skipped in the comparison. That gives the same verdict as checking after erasure. A test should pin the loaded order across several cases: an ordered file, consumed entries mixed into ordered ones, an unordered file with equal dates that must keep their stored order, and a file of only consumed entries, which must load empty.